The selected folder is handled in too many forms. The view model keeps the raw bytes, a URL and display strings, and hands the auto-tidy watcher a converted std::filesystem::path. Each hand-off is a chance to convert differently or to compare paths that differ only in form. I want one folder value used the same way everywhere, including in the auto-tidy watch, its retries and its undo put-backs, so that folder identity stays consistent.

Right now AutoTidy takes and stores a std::filesystem::path. setFolder, retry and leaveAlone all take one, and follow() checks m_folder.empty() before watching it. The view model, meanwhile, holds m_folderBytes and converts with FolderPath::toFileSystem(bytes) when it passes the folder on. retry and leaveAlone only act when `folder == m_folder`, so the caller has to convert the bytes exactly as setFolder's caller did, or the comparison quietly fails and names are neither retried nor left alone. Since the view model is already moving to a FolderPath value (LastFolder::read returns one, and it goes to FolderRecords too), AutoTidy should take that same value. Then equality is decided by one type's operator== rather than by two conversions agreeing.

The header includes FolderPath.h in place of <filesystem>. The member, setFolder, retry and leaveAlone switch to FolderPath. In the implementation, follow() tests isEmpty() and converts only at the boundary, passing fileSystemPath() to FolderWatch, which keeps its own interface. An empty FolderPath still means "none", so the watch stops. Tests should pin down three things: retry and leaveAlone take effect for the same FolderPath that was set and are ignored for a different one, and an empty folder stops the watch.